The HEAD test is slow and proves too little. After a HEAD request the test helper still waits for as many body bytes as Content-Length announces. Those bytes never come, so the test sits until its timeout, and a server that wrongly sent a body would still pass. I want the test to finish as soon as the header arrives and to fail if any body comes back. Separately, the expected "latest" time for station R in the query, extent and POST availability cases has to match the value the service now reports.

Today `read_response` reads until it finds the end of the header. It puts whatever follows into `r.body`. If there is a `content-length` header, it keeps calling `read_some` until the body reaches that size. A HEAD answer carries the GET body's length but no body, so in `HeadSendsTheLengthWithoutTheBody` the loop waits the whole 5 seconds. It then gives up with `r.closed` set, and the test only checks the status and the length header. The test passes, but slowly, and it never looks at the body, so a server that sends the body anyway would still pass.

The helper cannot tell on its own that the request was HEAD, because it only gets a file descriptor and a timeout. I could parse the method out of what was sent, but `send_all` and `read_response` are separate calls. A shorter timeout would still be slow and would not show intent. So I'll give the caller a say: a third parameter, `without_body`, that defaults to false. When it is true, the wanted length is treated as zero and the function returns straight after the header. The default keeps `exchange`, `get` and other callers unchanged. The header comment should say that a HEAD answer ends with its header.

With the wait gone, the test can assert `r.body == ""`. The body is still set from whatever was read past the header, so if the server sent body bytes in the same read, the check catches them. Bytes that arrive in a later packet would slip through. That is an accepted limit, because waiting for them would bring the delay back. The status and `content-length` checks stay as they are. The length is still compared with the size of the body from a GET of the same target.

The second set of edits is in the expected strings. For stream XX.R (BHN and BHZ), the "latest" time changes from 2014-08-19T02:04:16.000000Z to 2014-08-19T02:04:15.600000Z. This covers the text and geocsv query formats, the extent text, request and json formats, both timespancount orderings, and the POST availability case. The earliest time 02:00:00 and the Q stream's 01:02:33.600000Z stay the same. This probably reflects a change elsewhere in how the end time of R's data is worked out. I still need to check that source change and confirm the new value is the right one for the fixture data, and not just whatever the code happens to print now.

Every place that spells out R's latest time has to agree. Otherwise the table-driven `FORMAT_CASES` and the POST test would fail against one another. The json case is a prefix or substring match, so its "latest" field has to be updated there too. I should search the rest of the file and any other fixtures for the old 02:04:16 string, so nothing stale is left that expects the rounded value.

What the tests should pin down is this. A HEAD response returns the GET body's length in `content-length`, with status 200, and no body bytes, and the test returns without sitting out its timeout. Every output format reports R's latest time as 02:04:15.600000Z. The ordering by timespan count is unaffected, with Q and R still sorted as before in both directions.